Lines with arrowheads or other end marks currently render as plain lines: the marks are simply dropped. They should be drawn at the right ends, pointing the way the line leaves, at the document's size. Without them, diagrams and callouts lose their meaning.

Today GraphicStyle knows about fill, stroke width, dashes, cap and join, and nothing else. So whatever the document says about a line's start or end mark never reaches the drawing code. I want each end to carry an optional mark. That mark holds its outline as the same PathCommand list other shapes use, the box its outline is drawn in, and the width in points it should be scaled to. Keeping the outline and box raw, rather than baking a transform, lets the renderer place the tip at the top centre of the box, on the line's end, and rotate it along the line.

Parsing the mark's path notation and box string happens elsewhere and can fail. So MarkerOf returns nullopt for a missing property, an empty outline, a non-positive box or a bad width, and std::optional fits that. The renderer also has to find tangents at open ends, including curved ends. It pulls straight ends back under the mark so a wide stroke does not poke past the tip. Closed outlines get no marks. Tests should check parsing of relative and absolute commands, rejection of a degenerate box, and the direction the mark points at each end.